The restore tests that run against the real (Wine) registry are long and repeat themselves. The first test runs a full scan and Correct just to get a backup file, even though the names test after it already does that whole round trip. Both tests also carry their own copies of registry helpers (reading a stored value, making a key, listing subkeys, finding the temp folder). I want the suite shorter and easier to read, with the same behaviour still checked: exact restore, changed values left alone, keys rebuilt, and nothing written for foreign files, foreign roots or over-long names.

Today the first test, RestoresExactly… in spirit, seeds five values under kKey and an empty HKCR extension key. It runs RecordingScan over both roots, feeds the findings to RepairFindings with a backup, deletes the Deep key, and restores. Then it changes "plain" and restores again. It then restores a hand-written file for the "equals" data, then a .reg editor file, then an HKLM key, then the over-long names, each as its own step with its own count string. The file also keeps a private Stored that opens the key with RegOpenKeyExA and a 4096-byte buffer, although StoredExactly already does that job and the second test uses it.

The scan-and-Correct path here duplicates EveryNameIsFoundRemovedAndRestoredAsItself, which seeds every name, checks the findings, removes them with a backup, and restores from the written file. What the first test adds on its own is Restore's behaviour on the real registry. That behaviour can be driven just as well by backup text written by hand, and this is how the "equals" case was already done. So I'll drop the scan from the first test and build one Morvane file with four parts. The first is a "plain" entry whose value I changed beforehand. The second is the "equals" data. The third is a default value in kKey\Deep, under a tree I deleted first, so the keys on the way must be made again. The fourth is the empty .mvrestore-empty key. The expected counts become "3 0 1", with the changed "plain" counted as not restored and left holding C:\Changed.exe. The old check that a name holding "=" cannot be read back goes with the scan. That is a reader property, and it probably belongs with the backup reader's own table of awkward names, which I should confirm.

The negative cases fold together the same way. The .reg editor file on its own should still give "0 0 0". The HKLM key joins the over-long names file: a key name of 65,536 characters, value names of 65,536 and 65,537, and a 300-character last name ten keys deep. That gives "0 0 5". Afterwards neither SYSTEM\MvRestore nor Software\MorvaneTest may exist. The second check matters most, because it shows no key on the way was made before a long name was refused.

For the helpers, Stored becomes a thin wrapper over StoredExactly on HKEY_CURRENT_USER, and the second test uses it too. Key checks go through KeyExistsIn, making the HKCR keys goes through OpenedKey with create set, and listing the scratch subkeys goes through SubkeysOf. I still need to check that OpenedKey and SubkeysOf exist in the shared test code with those signatures. A small TempPath replaces the two GetTempPathA blocks. It reads the wide temp path and narrows it, so a temp folder outside the ANSI code page does not break the backup path.

One edge case: the HKCR key is no longer created before the restore, so a copy left behind by an aborted run would make the restore count it as already present rather than restored. The test removes it after its checks, as before, but it would be cleaner to also delete it at the start alongside the RegDeleteTreeA of the test tree. The order inside the file matters too. "plain" must be set before the restore, and the tree must be deleted first so that Deep really is rebuilt.

The tests should pin down several things. A changed value is left alone and counted as not restored. Restored data, including quotes, backslashes and '=', comes back byte for byte with type 1. Intermediate keys are made again, and empty extension keys come back. A foreign header changes nothing. Foreign roots and names past the limits are counted as not restored and write nothing, not even a parent key.